When a settings file exists but cannot be read, saving to it fails with only a generic "the file exists but cannot be read". The user gets no hint why. The message should give the file system's own reason, such as a permission problem, so the user can fix it.

Today IniFile::load() sets m_unreadable when the open or the read fails, but it throws away QFile's errorString(). Flush() then makes up its own fixed text for that case. So by the time Flush reports the failure, the real cause is gone. The fix is to keep the reason where it is known. load() clears m_error on entry and fills it from file.errorString() on both failure paths. The unreadable branch of Flush() then returns false and leaves m_error as load() set it.

For this to work, Flush() can no longer clear m_error at its start, or it would wipe the stored reason. It clears m_error only after a successful commit. The write failures still set their own text from QSaveFile, as before. The header comment on errorString() needs updating to say the text comes from the file system.

A test should make a file that exists but cannot be opened for reading, then change a value and call Flush(). It should check that Flush() returns false and that errorString() is non-empty and is not the old fixed text. It should also check that a later load() of a readable file resets the error, and that a successful write leaves errorString() empty.